The GBK name code misbehaves after a character GBK cannot hold. Given "Zoë张三", the ë should become "?" and everything after it should still get its proper initial, giving "Zo?ZS". The same problem hits the ANSI URL encoding. One unencodable character must not spoil the characters after it. Names with accents or Hangul are common enough that this matters.

MakeNameCode keeps one stateless QStringEncoder for GBK. It calls resetState() before encoding each character and checks hasError(). The trouble is that the error flag survives resetState(). Once one character fails, every later character also reports failure and becomes "?", so "ëë张" gives "???" where "??Z" is wanted. UrlEncodeAnsi has the same pattern and needs the same fix. Building a fresh encoder for every character would work, but it is wasteful. Instead I hold the encoder in a std::optional and emplace a new one only when hasError() fires, so the common path still reuses a single encoder. I read the failure into a local first, because after the emplace the new encoder no longer carries the error. Surrogates keep their separate "?" path.

For tests, I add rows where an unencodable character comes before Chinese, Hangul sits between characters, and two failures happen in a row. I also want a check that MakeNameCode matches PinyinInitialsGbk applied to the GBK encoding of a mixed name. The URL tests get matching rows, such as "ë张" becoming "%3F%D5%C5".